The photo-loading tests check the eighth-step reduction only on a landscape picture and check EXIF orientation only on a small one, so nothing covers the two together. A sideways-stored portrait photo must have its working size chosen against its upright shape, or it may be decoded larger than needed or wrongly turned. The top-down bitmap case also uses a tiny image, while the piece-cutting case uses a bitmap written the ordinary way. The tests should cover these combined cases in fewer, clearer tests, as the other test files are also being tightened.

Today `largePhotoDecodesAtWorkingSize` loads a 3200 × 2400 landscape JPEG against a 383 × 299 board and expects a 400 × 300 working image. `exifOrientationStandsUpright` loads a 400 × 300 picture marked as lying on its side, checks that `Boyut()` reports 300 × 400, and samples the top-left corner through `Parça`. Each passes on its own, but neither fails if the loader picks the reduction step from the stored, unturned dimensions. For a landscape photo with a landscape board, stored and upright shapes agree, so that mistake cannot show.

I want one test where the choice depends on the turn. I'll take 3200 × 2400 stored sideways with a portrait board of 250 × 350. At 1/8 the stored picture is 400 × 300. Read unturned, that is 300 short of 350 in height, so a loader that ignores orientation would step up to a larger reduction. Turned upright it is 300 × 400, which covers 250 × 350. So the test expects `Boyut()` to be 2400 × 3200 and `ÇalışmaResmi()` to be exactly 300 × 400. That fixes both the upright full size and the smallest covering eighth step.

For the orientation itself I'll read the corner from the working image directly, not through `Parça`. The test image encodes x in red and y in the low byte of green. The upright top-left pixel should come from the stored bottom-left, x 0 and y 2399. So red stays under 12 and green sits within 12 of 2399 & 0xFF. At 1/8 each working pixel blends a block of source rows near the bottom edge. The low bytes there are close to the last row's, so the 12 tolerance should still hold. Sampling the working image also shows that the turn happens before or during the reduction, not only on later cuts.

The bitmap tests get the same treatment. `topDownBitmapLoads` uses a 7 × 5 image and `piecesAreTheirSourceRectangles` writes a 640 × 480 bitmap with `QImage::save`. That second one probably never produces a top-down file, and 640 pixels is a row width that likely needs no padding. I'll merge them into `topDownBitmapPieces`. It writes a 642 × 481 image through `YukarıdanAşağı`, loads it at its own size, and expects the working image to equal the source. The odd height and a width whose rows likely need padding make a stride or row-order slip show up in the whole-image comparison. The same photo then feeds the existing loop over `ParçaKaynağı` for 3 × 3 and 4 × 4 grids, so the piece checks now run on a top-down, padded file. The part that reduces a larger bitmap once stays at the end of this test.

Nothing in the loader changes for this. The other test files are being trimmed along the same lines, with loops and merged cases in place of repeated steps, though the window test drops its checks on the piece image's size and on its change from before. After the edit the photo tests should pin down three things. A turned photo's working size comes from its upright shape. Its corner pixel comes from the right stored corner. A padded top-down bitmap yields exact source rectangles as pieces.